A simulated camera whose folder has no video still reports a video capture mode and the movie media type. Apps that check these before filming are misled, and a film they ask for fails some other way. Such a camera should offer photo only, so that a film request gets "no support".

Today availableCaptureModesForCameraDevice returns photo and video for any camera that isCameraDeviceAvailable accepts. Likewise, availableMediaTypesForSourceType returns kUTTypeImage and kUTTypeMovie for any source that is available. Yet startVideoCapture answers false when the folder has no video, so what the picker advertises disagrees with what it can do. A script that asks for a film should be refused as "no support" rather than get a later failure. I'll put the check where the capabilities are reported, using cameraFiles(true).empty(). I'm assuming cameraFiles(true) lists the videos. A camera without one gets photo only, and the camera source gets images only. Other sources keep both types, and an unavailable camera or source still gets an empty list.

The header comments and the class description need to change to state this rule. A test should run a camera app whose folder holds only a still, and also one whose manifest has no camera entry. Both runs should exit 0 and print "film refused: no support". I still need to check that the refusal path really reads these capabilities.